On the tables page of the gallery, a screen reader cannot name the signal log list or the element table view. They are announced only by their role. Both should carry clear spoken names, so that keyboard and screen-reader users can tell which widget has focus.

In the TablesPage constructor, m_log gets an object name and uniform item sizes. In createTableBox, m_table gets the object name "tableView" and a ZelHorizontalHeaderView. Neither gets an accessible name. Object names are for lookup and styling and are not spoken, so assistive tools have nothing useful to say for these two widgets. The fix is to set accessible names: "Signal log" for the log and "Element table" for the table. This is the same wording the other gallery pages use for their logs, so a user hears the same name on every page. I set these names directly rather than relying on a label buddy, because there is probably no QLabel beside these widgets to pair them with.

The object names stay exactly as they are. The header's id is built from where it sits, /captures/tableView/tableBox/tablesPage, so renaming the object is not an option. Only the accessible name changes. A test should check that the log and the table report these two names through their accessibleName().